When another user has changed or removed a training record, person or course since this window loaded it, editing or deleting a training entry from the training history can fail with nothing shown, or leave the grid showing records that no longer exist. The user should be told their change was refused, and the grid should then show the records as they really are. This matters because users work on shared files at the same time.

At present frmTrainingHistory::writeBack calls write(highlightedRecNum()) directly, then refills the grid and re-highlights the old row. cmdDeleteTraining_Click hides the grid and runs removeTraining inside ui::runStoppable. If runStoppable returns false, it shows the grid again and returns. Neither path expects a store to refuse a write because the record moved underneath it. The other windows in this set (the name list, credit, admin, the course and editor saves) are being moved onto a shared helper in ui/refused_change.h. That helper, ui::makeChange, runs the write, tells the user about any refusal, and reports the result as a ChangeOutcome. I use the same helper here so every window treats a refusal the same way.

In writeBack the outcome does not matter: whether the write is made or refused, fillGrid(false) followed by highlight(row, top) already shows the records as they now are. In delete I wrap the whole runStoppable inside makeChange and keep its result in a local flag. A refusal refills the grid, highlights the old row when fillGrid succeeds, shows the grid and returns. A cancelled stop keeps the old behaviour and only shows the grid again. Tests should check three cases: a delete refused because the training record is gone must report it and leave a refreshed, visible grid; a stopped delete must leave the grid as it was; an edit refused because the record changed must reload the grid.